When a query term has several alternatives, the translator always builds a per-row SQL for the remaining terms, even when the search is not a search of words. That SQL relies on word positions that only a search of words reads. Dialects without word support then get nonsense expressions from the default Word helpers. The per-row rest should be built only where it is used.

Today, for every remaining term beside the alternatives, I translate it twice. One pass uses the current spelling into `alternatives->rest`. The other pass always uses `Spelling::PerRow` into `alternatives->restPerRow`, and `restPerRow.sql` is then set whenever `rest` is non-empty. The per-row form depends on word positions, and only a search with `Spelling::WordsAfterFirst` reads it. The base dialect's `Word` and `WordStart` helpers used to fall back to returning the whole text expression. That hid the waste, but it produced meaningless SQL. Those helpers now return empty strings and are meant to be asked only where `WordPositions()` is not 0, so the unconditional per-row translation has to stop.

I make the per-row translation depend on `m_spelling == Spelling::WordsAfterFirst`. When it is skipped, `restPerRow.sql` stays untouched. That is why the assignment also checks that `restPerRow` is non-empty, rather than grouping an empty list. I considered checking the dialect's `WordPositions()` instead, but the spelling is what decides whether the per-row SQL is read. A test should show that a non-word search with several terms leaves `restPerRow.sql` empty while `rest.sql` is still filled, and that a words-after-first search still gets both.